The end-to-end test helpers use a struct called `ProgramSpec` for what is really one run of a program: its argv, the text fed to standard input, and a kill timeout. The name reads like a description of the program itself. Tests that launch the same binary many times with different arguments end up holding lists of "specs" that are each one launch. Renaming the struct, the parameters of `run_programs` and `run_program`, and the local variables so that each value is named as one call of a program would make the tests read more plainly. No behaviour should change.

Today the helper header declares `ProgramSpec` with three members: `argv`, with the program path first; `input`, written to standard input before end of input; and `timeout_ms`, after which a still-running program is killed. `run_programs` takes a vector of these plus an `at_once` limit and returns a `ProgramResult` per entry. Its comment says the results come "in the order of specs". `run_program` takes a single one. In the bad-input tests, `vr815_test` builds one from `VR815_TEST_PATH` plus arguments, a newline as input and `kKillAfterMs`. Each test then fills a `specs` vector and passes it to `run_programs`.

The problem is naming, not behaviour. "Spec" suggests a fixed description of a program. In practice every test makes many of these for the same binary, one per port string, baud case or dialogue answer. Each one is a single launch with its own arguments and input. When I read `specs.push_back(vr815_test({port}))`, I have to translate it in my head into "another run". A name that says one invocation of a program matches what the struct holds, and it matches how `runs[i]` lines up against the list.

I could keep `ProgramSpec` as a type alias next to the new name so nothing has to be touched at once. But then the code has two names for one thing, and the old name keeps spreading. The callers are few and all within the test code, so I prefer a clean rename across all of them. I also considered renaming only the local variables and leaving the type alone. That fixes the test bodies but leaves the header, which is where the misleading name starts.

Besides the type, I need to rename the `run_programs` parameter and fix its comment so it no longer mentions specs; "in the order given" says the same thing. I also rename the `run_program` parameter. The callers need the same treatment. That covers the bad-input tests here, the fault-matrix `run_matrix` loop, and the harness helper `run_harness_program`, which sets the members one at a time. The source file that defines `run_programs` and `run_program` probably also uses the old name in its signatures and locals. I will check it and update it to match the declarations, or the build breaks at link or compile time. I should also search the rest of the tests for stray uses.

The main edge case is brace initialisation. `vr815_test` returns `{argv, "\n", kKillAfterMs}`, and the dialogue test and `run_matrix` push braced lists too. These rely on member order. I keep `argv`, `input` and `timeout_ms` in the same order with the same names and the default of 30000. That way every aggregate initialiser and every direct member assignment keeps its meaning. Only the struct name changes; the fields and `ProgramResult` stay as they are. `run_programs` still promises results in input order, which the tests use when they index `runs[i]` against `ports[i]`, `cases[i]` or `sims[i]`.

No new test is needed, since nothing observable changes. What matters is that the whole test tree compiles against the renamed header with no leftover references to the old name. The existing bad-input, fault-matrix and harness tests should then pass unchanged. In particular, the results stay matched to the order of the launches.